Picture decoding is protected against crashing the app only on the user-interface thread. Pictures are now also decoded on other threads, to decode ahead and to make a set of cards. A bad photo that faults there takes the whole program down. Two guarded decodes running at once on different threads can also interfere with each other's protection. Every thread that decodes a picture should be able to give up on a faulting decode and carry on. Faults outside a guarded decode should still behave as they do today.

Right now there is one global `Guard`. It holds the resume context, the `active` and `faulted` flags, the owning thread id and the previously installed filter. Each outermost `runGuarded` call records the current thread, installs `unhandledFault` with `SetUnhandledExceptionFilter`, captures its context, and restores the old filter afterwards. The filter rescues a fault only when `guard.active` is set and the faulting thread is `guard.thread`. That was fine while only the user-interface thread decoded. With worker threads it breaks in several ways. A second thread that calls `runGuarded` while another is guarded sees `active` and runs the work unguarded, so its fault is passed on as unhandled. Two threads that both start guarded runs overwrite each other's `resume`, `thread` and `previous`. Their install-and-restore pairs interleave, so the process filter can be dropped partway through a run or left pointing at our filter with a broken chain.

The fix is to make the guard state per thread. The unhandled-exception filter runs on the faulting thread, so a `thread_local Guard` makes the thread-id check unnecessary: the filter simply reads the guard of whichever thread faulted. The filter itself is process-wide, though, and cannot be swapped per run without threads undoing each other. So I install it once with `std::call_once`, keep the previous filter in a plain global, and never restore it. When no guard is active on the faulting thread, or the code is not a fault, the call is passed to the previous filter as before. That keeps other crashes going the way they went.

Nested calls on one thread still just run the work inside the outer guard. One consequence is that the previous filter is whatever was installed at the first guarded decode. Code that sets its own filter later would replace ours, and that probably needs a look. The worker threads now keep their own thread-local cache of the last decoded portrait, and that fits with each thread having its own guard.

A test should run guarded work that faults on two threads at once and check that both calls return false and the process survives. It should also check that a fault on one thread does not disturb a clean decode running on another. A fault outside any guarded run should still reach the earlier filter, and repeated runs should install the filter only once.